On a prepared server, administrators can delete rows from the audit log directly. Clearing it from View Audit wipes every entry and leaves nothing behind. Now that the logs carry a chain, a clear made by the program must be distinguishable from a silent deletion. It should leave one chained entry saying who removed how many. Administrators should otherwise only add to and read the logs. The new record journal, which the table triggers write, must be readable by administrators but not writable by them. Otherwise the chain's evidence means nothing.

Today the role setup gives administrators full rights on every table except the two logs. On holddata, the audit log, they get SELECT, INSERT and DELETE, and on clockcorrections they get SELECT and INSERT. The comment says the audit log may be cleared from View Audit, and AuditLog::deleteAll probably runs a bare DELETE FROM holddata. With the logs now carrying ChainSeq, ChainPrev and ChainValue, and period closes keeping the chain ends, that DELETE grant lets an administrator's login cut the audit chain without a trace. The new recordjournal table would also fall into the full-rights set, because grantTables keeps every name from Schema::tableNames that is not one of the excluded logs.

So administrators lose DELETE on holddata. They get SELECT and INSERT on both logs in one grant, and only SELECT on recordjournal, which is also excluded from the full set. The journal is written by the tables' triggers. I expect those triggers to run with enough rights that the administrators' own grant need not cover writes, but I should confirm that while testing.

Clearing still has to work for administrators, so it moves into a function owned by the schema owner. chronivo_clear_audit(varchar) is a SECURITY DEFINER sql function with search_path pinned to the schema and pg_temp, the same pattern as the neighbouring definitions. I could write its body by hand, but that would duplicate AuditLog's logic and let the two paths drift apart. Instead AuditLog::clearingStatements is the single source for both paths. The local path binds the administrator and a stamp, and clearingBody rewrites the same text for the server. The first '?' becomes $1, the administrator argument. Every other '?' becomes date_trunc('milliseconds', now()), matching how the other functions stamp server time. The statements are joined with "; " into the function body.

Edge cases come from that rewrite. It assumes the administrator is always the first placeholder and that no literal in the statements, including the cut prefix substituted into the INSERT, contains a '?'. Both hold for the current text, but a later edit to clearingStatements could quietly break the body, so a test should guard it. The second statement keeps only the row with the highest ChainSeq, plus nothing with a NULL ChainSeq. That is correct only if the row just inserted has received its ChainSeq by the time the DELETE runs. Presumably a trigger does this, and it should be checked. Clearing an empty log still inserts one entry counting zero.

The function must also join the grant lists in createFunctions. I append it to the "all" list so PUBLIC loses EXECUTE and the admins role gains it. The station list stays as it is, so stations cannot clear the log. The include of AuditLog.h is needed for clearingStatements.

Tests should pin several things. On a prepared server, an administrator's DELETE on holddata is refused, while clearing through AuditLog::clear succeeds. Afterwards exactly one entry remains, its text names the administrator and the removed count, and it is the chain's last link. Administrators can read recordjournal but cannot insert into, update or delete from it. Stations cannot execute chronivo_clear_audit. A unit test on clearingBody should check that $1 appears exactly once and that no '?' remains.